When a modal dialog is left alone by the test driver and waits for its own timer to end it, the driver's virtual clock has to keep every other window's timers going as well. The owner's repeating timer and another window's one-shot must fire at their own deadlines, and across all windows they must fire in deadline order. If they don't, tests of count-down notices misjudge how the program behaves while such a dialog is open.

The existing DriverClock tests cover a left-alone dialog with no timer, which the driver reports. They don't cover the case where a left-alone dialog counts down on its own timer while other windows have timers of their own. I want to pin down that the virtual clock treats every window's timers as one deadline-ordered schedule. That rules out jumping straight to the dialog's timer, and it rules out firing only the modal window's timers.

The test sets a 250 ms repeating timer on the main window and a 600 ms timer on a second window, and the second window's handler kills its timer after the first firing so that it acts as a one-shot. It then runs dialog 262 as left alone. In WM_INITDIALOG the dialog sets a 1000 ms timer and ends itself once a tick is at or past 2000. The handler records who fired and at which tick relative to start, using drv.Now(). The expected sequence interleaves main's firings every 250 ms, other's single firing at 600, and the dialog at 1000 and 2000. Two points deserve care. First, "main" at 1000 must come before "dialog" at 1000. Since main's timer was set earlier, probably the driver breaks ties by insertion order; I need to check this in the driver. Second, nothing from main at 2250 should appear, because EndDialog at 2000 returns RunModal with 1.

If the driver does not already run a shared timer queue across windows during a modal wait, it needs to. A killed timer must drop out of that queue, and the clock must advance to each next deadline in turn rather than to the modal dialog's deadline alone.